When a full screen is running and the main window gets resized or closed, the window's saved size, place and maximized state end up describing the full-screen cover and not the normal window. Next time the window should come back where it was before the full screen began.

Today on_size records main_window_maximized from IsMaximized() whenever the frame's own full_screen_ flag is off, and on_close always calls save_window_rect(). The application-level full screen (full_screen_state_ in CEarthApp) is only visible to the frame through full_screen_title_locked, which SetTitle uses to keep the title fixed. So while that full screen covers the screen, the frame's size events and close still write the covered geometry as if it were the user's choice. Closing the app in full screen then restores a window blown up to screen size.

The hook already tells the frame what it needs, so I would widen its meaning rather than add a second hook. I rename it to full_screen_is_on and update its comment to say the title stays as it is and the size and place are not the ones to keep. The installer in start_up and the reset in shut_down must take the new name. on_size then skips the maximized update when either full_screen_ or the hook is on. on_close skips save_window_rect() when the hook is on and keeps logging. A test should close the frame during full screen and check that the saved rect and maximized state are the values from before it began.